The note map drawing routine on the dialog reports its outcome as a bare int: -1 for no input, -2 when a job is queued or running, 1 when it drew. The meaning of these numbers lives only in a header comment, and callers can silently drop the result. The outcome should carry names the compiler knows, and ignoring it should be a deliberate choice.

Today DrawNoteMap returns -1 when no input is loaded (checked both before and after the optional reload), -2 when worker_->jobRequest is non-zero, and 1 once the renderer has been queued and PictureChanged has fired. Those magic numbers are explained only in the comment above the declaration. The worker loop in CmonThread::Run calls it and throws the value away without saying why. I want a named enumeration scoped to the dialog class. Its underlying type stays int and it keeps the same numeric values, so any caller that compares against the old integers probably still behaves the same, though that needs a look across the project. I prefer this to an enum class because it changes less. I also mark the function [[nodiscard]] so that a dropped result shows up as a warning.

That warning means the existing call in Run has to change. There, skipping a frame is fine, because the next draw request draws again. So I cast the result to void and add a short comment saying so. A test should pin down each path: kDrawNoInput with nothing loaded, kDrawJobPending while a job is pending, and kDrawn on success.